The complete SPED merge still loads both input files into memory in full before merging, while SINTEGRA already streams its inputs. For large SPED files this costs a lot of memory. The complete merge should read each input through once and then read it again while writing the unified file, as SINTEGRA does. Progress reporting, the date check between the two files, and the wording of "not a number" errors must all stay the same.

Today `UniaoCompleta` builds its two `ArvoreSped` trees from `ListaLinhas` that are held whole. When a field to be summed is not a number, the code raises an error through `arvore.lista().ErroNaLinha(...)` or `Arvore(n).lista().ErroNaLinha(...)`. I am moving the trees onto numbered lines backed by a `LeitorLinhas`, which reads a line again by its number instead of keeping everything. That means a tree no longer has a list to hand back. The line-numbered source is what it exposes now, and I am calling that accessor `linhas()`. So each error site in `SomarDescendentes`, `EscreverCombinado` and `SomarPorChave` has to call `linhas().ErroNaLinha` instead. The arguments and the message text stay exactly as they are.

The owner of the trees also changes. Reading happens up front, separately from writing, so that the caller can check the documents' dates before the output is opened. The trees, counts and findings therefore move into an `Entradas` object that `UniaoCompleta` borrows by reference. `UnirSpedCompleto` keeps its signature by wrapping its lists with `LeitorLinhas::DeLista`. A test should feed in a non-numeric value on a summed field and check that the error still names the right line and record type, for both a list-backed input and a file-backed one.